ISMEAR -4 (plain linear tetrahedra) and -5 (tetrahedra with Bloechl's correction) in vasprun.xml currently become the same occupation scheme, so checks later on cannot tell whether the file's occupations carry Bloechl's correction. The scheme read from the file should record which of the two it is, so its weights can be judged correctly.

Today `_occupationScheme` maps both ISMEAR -4 and -5 to `OccupationScheme::linearTetrahedra(named)`. The description keeps the number, but the scheme itself does not. That matters because Bloechl's correction moves weight between the corners of a tetrahedron the level cuts. Any bound on how much weight can sit across the level, like the one `leastWeightAcrossTheLevel` reasons about, differs between corrected and plain weights. Without this flag, the plain case gets judged by the corrected rules, or the other way round.

The scheme class is getting a boolean argument on `linearTetrahedra` and a `hasBloechlCorrection` accessor. Here I only pass `kind == -5`. I'm not adding a separate Kind, because both cases share the linear-weight property. The Quantum ESPRESSO reader pairs `tetrahedra` with corrected and `tetrahedra_lin` with plain in the same way. The -14/-15 branch stays as it is. Tests should pin down that -5 reports the correction, -4 does not, and both still report linear tetrahedron weights. The tetrahedron test helper can then build uncorrected metals as well.